The rename wizard reads and writes the project folder, and looks up the program folder, through the process-wide application state singleton. Because of this its tests have to clear shared global fields before and after every case. To show the wizard for a different program folder, a test has to swap the global value and restore it afterwards. Other windows, such as the batch processor and import, are moving off that singleton onto the current script's session. The rename wizard should do the same. It should work on the script it is given and on a program folder it is told about, so its behaviour no longer depends on hidden global state.

Today frmRenameWiz is built with only a parent widget and pulls everything else from orv::shell::appState(). When it chooses an attachment workbook, chooseWorkbook opens the dialog in appState().stgProjectFolder. Renaming per list writes the opened list's folder back into stgProjectFolder. When the window is shown, the wizard opens on the project folder. Listing that folder also filters out the program's own files, and the test suggests the program folder comes from appState().programFolder. The tests mirror this: init and cleanup clear stgProjectFolder on the singleton. programFolderListsNoneOfTheProgramsOwnFiles saves programFolder, overwrites it, re-shows the window and restores it. Any test that fails midway relies on cleanup to clear the global for the next one.

The frmBatchProcessor and frmImport tests are being moved onto a session::LineSession passed by reference, and they read projectFolder(), scriptName() and batchLabel() from it. I want the rename wizard on the same footing. The constructor becomes frmRenameWiz(session::LineSession &line, const QString &programFolder, QWidget *parent). The window keeps a reference to the line and a copy of the program folder. I considered having the wizard take the program folder from some other shared source, but that would keep the hidden coupling I'm trying to remove. The program folder is fixed for a process, so a constructor argument fits. The project folder does change while the window is open, so the wizard has to hold the session itself, not a copy of the folder.

That point matters for the attachment chooser. The default m_chooseAttachment can't be the plain function pointer any more. chooseWorkbook gains a folder parameter, and the default becomes a lambda that reads m_line.projectFolder() at the moment it is called. That way a folder set after construction, by a list opening or by the caller, is where the dialog opens. The renamePerList test depends on this. After the first run it checks that the line's projectFolder() equals the list's absolute folder. It then sets "/elsewhere" and checks two things: a failing second run, blocked by the Original_Files message, puts the list folder back, and a cancelled chooser leaves "/elsewhere" untouched. Those checks are kept, now stated against m_line.

In the test class, m_line sits as a plain member ahead of m_window, so it outlives the window that refers to it. I'll pull the construct, wire and show steps into a small openWindow(programFolder) helper. init calls it with an empty program folder. The program-folder test closes the window and opens a fresh one on m_tmp->path(), so no global save and restore is needed. Its expectations stay the same: only A.wav, b.wav and c.txt are listed, and one message starting "Error.log, Orvane.ini, Orvane.mdb, " plus the executable name. init and cleanup reset the folder with m_line.setProjectFolder(QString()) rather than touching the singleton.

opensOnTheProjectFolderAndShowsIt still closes the window, sets the project folder and calls show() on the same window. That pins down that the folder is read from the line on each show, not captured once at construction. The test expects take.wav to be listed and folder() to be the project path with a trailing slash.

Beyond this test, whatever creates the wizard in the main application has to be given the current LineSession and the program folder. I still need to find those call sites and update them, and check that nothing else in the rename module still reads appState().